The data buffer capacity is being raised, and this benchmark sizes its FID fixture and its fread reference buffer from kCapacity. Its figures would silently change scale and stop being comparable with earlier runs. The benchmark should keep measuring at 131072 values, whatever the capacity is.

The fixture builds a Bruker FID spec with kCapacity values, each (i * 7919) % 2000003 - 1000000. BM_ReferenceFreadFid reads into a buffer of kCapacity * 4 bytes. Once kCapacity grows (the synthesis text now names 1048576), the file grows with it, and every timing measures more data. Those timings could no longer be compared with the ones already recorded, and the benchmark names and comments probably still assume the old size.

I could leave kCapacity in place and accept the new scale. I would rather pin a local constant, kValues = 131072, the size these figures have always been measured at. The other benchmarks get their own kBenchValues in the same way. I replace every kCapacity use in this file, the spec size, the fill loop and the fread buffer, so the file and the buffer stay the same size. 131072 stays below the new capacity, so nothing gets capped, but anything else in this file that checks a loaded size against kCapacity still needs a look.